Today velomar finds velomar.ini only in the shared settings directory, unless VELOMAR_CONFIG_DIR or a "-path" argument says otherwise. A user cannot keep their own SMTP settings in a personal location. Velomar should read a per-user file when one exists. The mailer that telvo starts must still use telvo's directory.

This file is the POSIX side of the settings-directory helpers. SettingsFile joins a name onto SettingsDirectory, and MissingConfiguredDirectory reports a VELOMAR_CONFIG_DIR that does not exist. The mailer's locate step needs two things from here. It needs to know whether VELOMAR_CONFIG_DIR is set to something non-empty. I cannot infer that from the directory, because the directory always yields a value. It also needs the path of the user's own file. For the user path I follow the base directory rules: use XDG_CONFIG_HOME if it is absolute, otherwise HOME/.config. A relative XDG_CONFIG_HOME is ignored. If HOME is missing or relative, there is no user file, so I return nullopt. The Windows twin uses APPDATA instead.

The user file wins only when it actually exists. An explicit VELOMAR_CONFIG_DIR still comes first, and "-path" comes before that. The gateway must stop passing the caller's VELOMAR_CONFIG_DIR through. It sets that variable to its own SettingsDirectory instead, so a web server user's file cannot redirect faxes. Tests should pin down that exactly one such entry is kept, and that it is placed after the passed entries and before the extras.